The Fade In/Fade Out dialog and the Crossfade dialog each keep a fade length twice, as milliseconds and as samples. Each dialog has its own copy of the code that converts one unit to the other at the file's rate, clamps out-of-range input to the nearer end, and steps the spin buttons. The plot-label setup and the log curve formula are also duplicated. The two copies can drift apart, and none of this behaviour can be unit-tested without opening a dialog. Both dialogs should share one tested implementation, and what users see should stay the same.

Today CFadeDlg holds time_, samples_ and maxSamples_ as loose ints. OnTimeChange reads the field and checks it against 0 and kFadeMaxTimeMs. If the value is out of range, it shows the rise/decay message and snaps both values to the nearer end. Otherwise it derives samples as t/1000*rate_, clamped to maxSamples_. OnSamplesChange mirrors this the other way. OnSpin rounds the current value down to a multiple of the step, moves one step and clamps. The crossfade dialog keeps the same trio of fields with kCrossfadeMaxTimeMs and CrossfadeMaxSamples, so the pairing logic exists twice. That logic is also the part most worth testing, and it is buried behind GetItemInt and message boxes.

I'll pull the pair into a small value type, CFadeLength, in its own header. It is built from a rate, a maximum sample count and a maximum time. It offers Set for restoring remembered values and TimeMs, Samples and MaxSamples for reading. SetTimeMs and SetSamples take the raw long and return false when the value is out of range, after setting both units to the nearer end. StepTimeMs and StepSamples return the spun value. The dialog keeps its own job: it shows the error, rewrites the field and restores focus when the setter refuses. I don't want the type to know about message boxes, because that would make it untestable again. A free function that returns both numbers would also work, but then each dialog would still store and keep in sync two ints, and the "never half-set" rule would depend on each caller.

The dialogs' headers replace the three ints with one member that has a default initializer: rate 44100, zero max samples, and the dialog's own time limit. The constructor then replaces it once the real rate is known. TimeMs() and Samples() become forwarding accessors. In OnInitDialog, the field table that paired an edit with an int pointer can't point into the object any more. I'll switch it to pointers to the const accessors TimeMs, Samples and Level, so the editingFinished lambda calls through the member pointer. Process writes the remembered settings from the accessors and passes Samples() and MaxSamples() to PlanFade and the audition extra. Remembered values still go in through Set without validation, as before.

The label setup and the log curve point are the other duplication. A shared SetFadePlotLabels can fill the common texts and alignments, with the min level at slots 2 and 3. Each dialog then places its own "0": the fade dialog at slot 4, the crossfade at slot 5, so each keeps its previous layout. The fade dialog's time slots 5 and 6 are still written by UpdateTimeLabels, now from fadeLength_.TimeMs(). The helper probably leaves slots 4 to 6 empty, and I need to confirm that. FadeLogCurvePoint(i, 50) should reproduce log10(i+1)/log10(50) exactly, which lets <cmath> leave the dialogs.

Edge cases sit at the bounds. Zero and the maximum are accepted, and one past either end is rejected and clamped. A negative value goes to 0 in both units. Spinning down from below one step lands on 0. Spinning up near the top stops at the maximum rather than overshooting. The time-to-samples conversion truncates, so I'll keep the double arithmetic the dialogs use now.

Tests go next to the fade engine tests. At 44100 Hz, 500 ms should give 22050 samples and 4410 samples should give 100 ms. The time limit should give 882000 samples. 20001 ms and 882001 samples should be refused and land on the top pair, and -1 ms and -5 samples should land on 0/0. Each case starts from a deliberately inconsistent pair, so a half-set result shows up. At 8000 Hz, spins from 1234 ms and 1500 samples should reach 1400 and 1000 ms and 2000 and 0 samples, and from near the top they should stop at kFadeMaxTimeMs and FadeMaxSamples(8000).